proofOfSheet brings the whole program down when a worker thread cannot be started, for example when the system is short on threads. It should still finish the sheet with whatever threads it gets. Its header comment should also describe how the work is spread and what it costs.

Today proofOfSheet picks one thread for a plain proof and otherwise up to four, clamped from hardware_concurrency. It splits the sheet into bands of rows and starts a std::thread for every band after the first. If emplace_back throws std::system_error partway, the exception leaves the function while the workers vector still holds joinable threads, and their destructors call std::terminate. I will count how many workers actually started and catch only system_error around the spawning loop. The calling thread then does band 0 and also every row from started*band to kHeight, before joining whichever workers exist. If every worker started, that range is empty, because band*threads is at least kHeight. I don't fall back to one thread for the whole sheet, because the workers that did start are still useful.

The header comment still reads as if the sheet is done serially and gives older figures. It should say the rows run on every core and that the output does not depend on how they are shared. Its timings should be given as wall clock on 2 cores, matching bench/bench_proof.cpp. The in-body comment about per-core cost needs updating as well. A test should compare a threaded sheet with a one-thread sheet pixel for pixel, under strong cross-colour terms. Thread-creation failure is hard to force, so I'll at least check that the leftover range covers every row that was not handed out.